The shared running-figures machinery behind the dashboard still owns two sets of figures itself: the fee receipts' all-time paid total and the student counts. The fees area's dues and the ledgers already hand their definitions over through their area. So the core carries fee and student rules that are not its own, the earlier version's receipt-total leftovers are listed from the core, and the dashboard's reading is one core-defined statement. These figures should belong to the areas whose rules they are, and the core should only build, check, rebuild and read whatever the areas declare.

Today the header declares two sets of things. One is the machinery every area uses: tableStatements, triggerNames, isComplete, ensure, dropTriggers and the builders. The other is core-owned content. That content is earlierObjects and earlierTableDefinitions for the receipts' figures as an earlier version kept them. It is also a Reading struct carrying receiptsLive, totalCollection, studentsLive and the three student counts, and a readStatement that returns everything in one row. The comments speak of "the core's (receipts, students)" beside "those an area keeps". That split is the problem: the receipts' paise total and the gender counts are fee and student rules, yet the core defines them and the fees area's dues go through Schema::Area::runningFigures.

I move them out rather than leave a second path in the core. The area mechanism already covers triggers, tables, live tests and rebuilding. The fees area gets the receipts' running figures next to FeeDues::runningFigures. Their earlier objects and earlier table definitions go into its earlierObjects and earlierTables. The students area keeps the counts the same way. After that the header only speaks of "the running figures the areas keep", and ensure, dropTriggers and isComplete treat every set alike.

The harder part is the dashboard's read. The reading struct cannot stay in the core header if the areas fill it, and the areas already depend on Schema. So it moves to the schema header as DashboardReading, with the same fields and defaults. The core keeps the Reading name as an alias, so read()'s callers stay as they are. Each area fills its share through a new readKept callback on Schema::Area, and read() probably just calls each area's callback in turn. A failed read must still mean "not live": both flags default to false and totalCollection stays empty unless the area sets it, so a missing or failing area leaves the dashboard counting and summing rows as before.

Other places must change with this. readStatement leaves the core, so the benchmark moves to ReceiptTotals::readStatement and StudentCounts::readStatement. The column positions in those statements differ from the old combined row: the total is now column 2, and the counts are columns 2, 3 and 4. presenceStatement and rebuildStatements stay, and their comment is trimmed. The implementation file loses its receipt-specific helpers and the preparedstatements include, and its overview comment now names the areas that keep figures. The receipts' earlier objects must still be dropped at start-up, now through the fees area's lists. That needs a look in whatever reads earlierObjects and earlierTables, to be sure nothing still asks the core for them.

Tests should pin down that a fresh file and a file from the earlier version both end with every area's triggers present and isComplete true. They should check that read() gives the same totalCollection and counts as summing and counting the rows. After dropTriggers or dropping a watched table, the matching flag should be false until ensure runs. The earlier receipt-total objects should be gone after a start, and a receipt with a fractional-paise amount should still leave totalCollection empty.